Several test sources no longer match the project's clang-format style. Lines run past the column limit and trailing comments sit in uneven columns. Long SQL strings, `EXPECT_EQ` calls, lambda signatures and streamed failure messages are wrapped by hand in ways the formatter would not produce. So any run of the formatter rewrites these files, and the unrelated churn gets mixed into real edits. The wanted outcome is test files the formatter leaves as they are, with no test changing in meaning: same SQL, same expected bytes, same assertions.

The suppliers, authorisers and payroll-code tests in this file were written without the formatter, and several lines are wider than the configured limit. Examples include the `INSERT INTO DESPES` literal in `commitment` and the `bidding` signature. The expected-record builders for `CadastrosTest` and the `ADD_FAILURE()` chain in the query-preparation test are also too wide. The trailing comments in the `ordenador` calls are padded to columns the formatter would not pick. My aim is to make the file match clang-format's output exactly, so a later formatting pass is a no-op. I would rather apply the formatter's own choices than hand-tune a layout it would undo.

A few of the formatter's decisions look odd at first. The first is adjacent string literals such as "101001" "44555666000114", which it puts on separate lines. I could merge them into one literal to avoid that. I'll keep them split instead. They mark the boundary between the unit code and the document, which helps a reader, and merging them is a content edit rather than a formatting one.

The second is the Windows-1252 check on the payroll file. There "COMUNIT\xC1RIOS DE SA\xDA" and "DE" must stay two literals. Joined together, the escape would read as \xDADE and no longer be the single byte for Ú. The formatter wraps that call over three lines, and I have to make sure the break falls between the two literals and never inside them.

The third is the one `EXPECT_EQ` on `generate(*layout, &picture)`, which now aligns its continuation under the opening of the `QByteArray` expression. That looks unusual but is harmless.

Nothing in this file changes meaning. Every SQL text, bind list, expected string and padding width (`leftJustified(50)`, `leftJustified(80)`) stays as it is. So does the size assertion `ASSERT_EQ(expected.front().size(), 73)` and the `bytes.size()` check of `2 * 104`. The string pieces concatenate to the same values whatever the line breaks. The comments beside the `ordenador` calls keep their wording, "began earlier: out", "in, cut at 50" and the rest, and only shift column. The `ADD_FAILURE()` stream keeps the file name, the SQL and the error message in the same order, just broken across three lines.

The same style drift exists in the other test files, such as the unlock fixture, its command-line test and the form test. I'll run the formatter across all of them together so the tree is consistent. While doing that, I need to separate pure reformatting from any real edit that travels with it. In the unlock command-line test, the database-error case now uses 19.03.2019 instead of 21.03.2019. That is a change of test data and needs to make sense on its own, not be hidden inside a formatting sweep.

There is no new behaviour to test here. The check is that the whole suite builds and passes exactly as before. Re-running the formatter should then produce no further changes, so that is the signal that the file is stable. If any assertion's outcome shifts, I have broken a literal while wrapping it, and the byte-escape case is the first place I would look.